When a report draws the same line of text many times, for example a note repeated across many rows or a text that shrinks to fit its cell, each drawing should not have to shape the line's glyphs again. Reusing earlier work must never change the output, though. The same words drawn at two different font sizes on one page must each come out at their own size, and nothing should be reused across sizes.

The painter is meant to keep a line's shaped glyphs so that the next drawing of the same line reuses them. If that store were keyed only by the string, and perhaps the font family, the first shaping would win. A 10 pt copy of a text already drawn at 20 pt would then come out at 20 pt. The key has to carry everything that changes the glyphs, the point size above all. I'll still need to check the painter for the other font properties it uses. Keeping the store means the line's glyphs need not be shaped again on each draw, which matters for the shrink case, where one note is drawn many times.

The test should fail if the size is left out of the key. On one small page I place "HHHH" twice at the same x position, first at 20 pt near the top and then at 10 pt lower down. I render the page and split the image into an upper and a lower part at 200 pixel rows, then measure each part's ink width in mm. The 10 pt width should be half the 20 pt width, within 0.3 mm. Drawing the large text first is what makes a stale entry show up. Using a repeated capital keeps the side bearings predictable, so the widths scale cleanly.